Saving rendered pages on the background writer thread still does all the file-system work on that one thread, so page creation only partly overlaps with rendering. Writing each page's bytes should move to the rendering thread, leaving only naming to the writer. Names, order and first-failure reporting must stay what a single thread would give, and a file that never gets named must never appear in the folder.

Today TCompleteFolder::Create does everything in one call. It makes an unnamed file with O_TMPFILE, falling back to temporaries when that is unsupported, writes the bytes, and links the file under its name. TPageWriter's thread calls Save, which calls Create, for every page. The rendering thread only queues pages. I want to split Create into two halves. WriteUnnamed opens an O_TMPFILE in fd_ and writes the bytes. It does not touch unnamedFiles_, so another thread can call it safely. Name links a given descriptor through LinkUnnamed and turns unnamedFiles_ off when it gets ENOTSUP. It rejects an empty name or one containing a NUL with EINVAL before it tries to link.

Keeping the name search single-threaded keeps the numbering and the EEXIST retry deterministic. Publish then falls back to Create when Name reports ENOTSUP. Errors from writing have to be carried along with the page, so they are reported in page order. EMFILE and ENFILE should send the page down the ordinary write path instead of failing it. Every descriptor needs an owner that closes it, so an unnamed file that is never linked just goes away. Descriptors held by the queue also matter for the queue limit. Tests should cover forced temporaries, a name that is already taken, a write failure reported under the right page name, and that no stray files are left in the folder after a failure.